The cursor tests check a helper's verdict on whether a pointer picture can be used, rather than what the user actually sees. What matters is that the enlarged cursor falls back to the drawn arrow whenever the pointer's picture is missing, has too few pixels or has no size. Today the zero-size case is only covered through the helper. The suite should pin this through the cache's observable result, so that the helper can be reshaped freely without losing coverage of any fallback case.

Right now `EnlargedCursor::isUsable` has its own test. It accepts `pointer(1)` and rejects a picture that has lost a pixel, `pointer(1, 0, 24)`, and an empty `platform::CursorImage`. Separately, `EnlargedCursorCache, FallsBackToTheDrawnArrow` checks that a cache with no source, a silent source, or a source whose picture is cut to 10 pixels hands back `tessivar::ArrowCursorImage`'s size and hot spot. Each rejection is therefore covered twice, except the zero-size one, which is only asserted against the helper.

I want the user-facing guarantee to sit in one place. So I will drop the direct `isUsable` test and add a fourth source to the fallback test, whose picture is `pointer(4, 0, 24)`. The new cache is wrapped as `withEmptySource` and joins the loop over caches. That loop already asks each cache for `current(2)` and compares against the arrow, so the new case needs no extra assertions. A short comment above the test will list what it covers: no source, no picture, a picture short of pixels, and one short of size. The accepting case for a full picture is probably already covered by the enlarging test that counts reads. I should confirm that before I lean on it.

Other tests that poke at internals are being trimmed alongside this. These are the mask check on the cursor scale view, the presenter's red-pointer check, and the fade check on `ShapedFrame`. Those removals need no change here. I should still check that nothing else in the suite calls `isUsable` directly.